The fault-matrix tests repeat themselves. Each parameter struct (ReadFault, WriteFault, SignalCase) carries a separate free PrintTo function that sits next to it and only prints the case name. The write-fault table spells out two nearly identical aggregate initialisers for every block. A missing port and a port that is not a terminal each get their own test, and most of the two bodies is the same. I want the file shorter and easier to read. Every case must still be checked exactly as it is now, and failure messages must still name each case.

Today every parameter struct in this test file is followed by a free PrintTo overload that writes the case's name to the stream. That is how googletest labels a failing parameterised case. Each overload is four lines and sits apart from the struct it describes. I can move it into the struct as a friend function defined inline, with a short comment saying its purpose. That puts the printer beside its data. Googletest still finds it, because a hidden friend is found by argument-dependent lookup on the parameter type, and the free function was found the same way. The output stays the name alone, so the printed case labels in failure messages do not change. The report-plan tests are getting the same treatment for SettingCase, so the two suites will follow one pattern.

In writeFaults, the loop over blocks 0, 254 and 509 pushes two WriteFault aggregates each time around. They differ only in the name prefix, the flag and the blocks-stored count. Both use the block number as a string for the suffix and the flag argument, both expect exit code 1, and both expect kProgramInterrupt. A small local lambda that captures n and takes the prefix, the flag and the stored count removes the repetition and makes the one real difference stand out. NoAcknowledge stores block + 1 because the radio keeps the block before it withholds the acknowledge. HangUp stores block. I keep the existing comment above those two calls. One detail to get right is the name: it has to be name + n.toStdString(), so the const char* prefix joins a std::string and no pointer arithmetic happens. The fields must also stay in declaration order inside the braces.

I could instead add a constructor to WriteFault. That would stop it being a plain aggregate, and the other entries built with braces higher up in writeFaults would need checking. The lambda keeps the change inside the loop.

For the port tests, MissingPortFailsToOpen and WhatIsNotATerminalIsNoPort each take a snapshot of the output folder, point port at something, run read(), and expect exit code 1 plus a message that starts with kOpenFailed and the device path. Only the tail of the message differs. I fold them into one test that loops over pairs of device and expected tail. The missing path gets the "does not exist (no such device). Is the programming cable plugged in?" text. The regular file, the FIFO and /dev/null each get ": not a serial port". I use a structured binding over a vector of QString pairs. The test keeps its setup: it writes the regular file, creates the FIFO with mkfifo, and takes the snapshot before the loop. Afterwards it still checks that the file's contents are untouched and that the output folder matches the snapshot.

Merging the tests has a cost. One failure now reports under a single test name. EXPECT_EQ still runs every device, though, and the device path appears in the compared string, so a failure still shows which device it was. The missing-port case now runs after the file and FIFO are created. Those live under different names, so the path still does not exist.

To verify, every case that existed before must still exist. The read-fault and write-fault instantiations should produce the same names and the same expected blocksStored values for each of the three blocks. The signal cases should be unchanged. The merged port test should cover all four devices with their exact messages. It should also still confirm that nothing reaches the output folder and that the regular file the test tried as a port keeps its contents.